On a disk-cache miss, the shader compile path works out the cache location twice: once when it loads and again when it stores. That means naming the folder, identifying the compiler and hashing the request twice. The location should be worked out once per request, and both the load and the store should use it.

Today LoadFromDiskCache and StoreInDiskCache each take the ShaderRequest. Each one calls DiskCacheDirectory and CompilerIdentity, then builds the Key and the file name. CompileCached calls load and then, after CompileIsolated succeeds, calls store. So every miss whose compile succeeds does the directory lookup, the compiler identity lookup and the key hash twice. The two calls could also disagree if the directory or compiler changes between them. I want a small struct holding the directory, the key and the path, filled in by one finder function. Load and store will both take that struct. An empty directory will mean the cache is off or the compiler cannot be found, so both calls return early. I prefer this to a memo inside each function because the caller owns the lifetime and no hidden state is added.

The header declarations, CompileCached and the concurrent-writers test all have to switch to the entry. That test should pin down that repeated stores and loads on one entry still never expose a partial file. While I am in this code, the private ReadFile can give way to the shared d3dx::ReadRegularFile. It needs limits carrying the maximum size, the header size and no-follow. StoreInDiskCache keeps its checks that the result is ok and that MakeDirectories succeeds.